The stock repair's sum booking writes its own SQL against the stock ledger. It updates or inserts the open-period row for a location and goods, with receipt or issue quantity and amount. Every other ledger write goes through the shared posting object, so this copy can drift from how the ledger is keyed and rounded elsewhere. The repair should post its receipts and issues through the same ledger writer, with the results unchanged.

Today bookMovement picks LRSL/LRJE or LCSL/LCJE from the movement. It turns null H or G into empty text and calls updateOrInsert with hand-built UPDATE and INSERT statements. These match on HWMC, SPBH and QJ = 0 only, round the quantity to four places and add the Currency amount. clsSH already has postIn with an amount, which fits the receipt. For issues it only has a quantity-only postOut and postSale, and postSale also sets LCDJ, which the repair must not touch. So clsSH needs a postOut overload that takes an amount and grows LCSL (rounded to four decimals) and LCJE. Its SQL follows the existing LedgerKey suffix and full-column insert. Then bookMovement builds a LedgerKey with SPBH = G, HWMC = H, QJ = 0 and calls postIn or postOut.

One difference needs checking. clsSH's key also matches spec, colour, batch and work order (SPGG, SPYS, SPPC, ZYDH), and the old SQL ignored those. I expect the default empty key fields to hit the same rows the repair writes, but I should confirm this against how keyParams binds them. The old code also turned null codes into empty text itself. I'm relying on the writer binding a null code as the ledger's empty text, and that needs a check in keyParams. The new postOut calls requireTransaction, so bookSums must already run inside a transaction. A test should cover three things: the overload throws outside a transaction; it inserts and then adds into one row with LCSL rounded to four decimals and LCJE summed exactly; and LCDJ and LRSL stay zero.